When a typed year of monthly climate data is read, the humidity has to lie between 0 and 100, but the temperature only has to be a number, so absurd values such as 80 °C go straight into the checks. Temperatures outside the climate's range should count as wrong months, with the same limits used by the pasted climate, the climate library file and the dialog.

Right now LetturaAnnoDigitato turns each month's text into θ and φ. It marks the month as wrong when either is not a number, or when φ is below 0 or above 100. Any temperature that parses is accepted. The other readers of climate data (pasted rows, the library file, the dialog's check) are getting shared predicates, TemperaturaClimaAmmessa and UmiditàClimaAmmessa, from core/model/limiti_clima.h. So here I swap the hand-written humidity bounds for those two calls instead of hard-coding a temperature range locally. That keeps one definition of the range. The humidity check probably keeps the same bounds, but that depends on what the shared predicate says and still needs a look.

A month that fails still goes into errati by index and is skipped, same as today, so callers see nothing new except that more months can be flagged. Tests should cover these cases: a month with a temperature just outside the shared range is reported as wrong, a temperature at the boundary is accepted, and the humidity limits behave as before.